The engine API the game code calls mixes naming styles. Some globals carry a g_ prefix, one helper keeps an old kw2_ snake_case name, a layout id is an all-caps macro-style name, and the social posting class is named after one network even though the game only uses it as a generic "post this and toggle login" hook. Game call sites should move to a consistent engine naming scheme so the codebase reads uniformly and the social hook is not tied to one vendor. Behaviour must not change: posting, hiscore text, online-score login and the existing tests should work exactly as before.

Right now LeaderBoardHandler::Post takes a KW::Facebook reference, clears its post state and publishes the hiscore text, then drops post_table. BuildHiscoreText formats the translated "fb_hiscore_text" through kw2_format_locale_text with the score as its only argument. Login and UpdateLoginStatusBySettings read the mail address through KW::g_online_score_mail. None of this logic is wrong. The problem is only the names the engine exposes. Since the engine is renaming these symbols to SocialHook, FormatLocaleText, kOnlineScoreMail, StateLayout_Main, StateStack and OpenScoreTablePage, every game-side user has to follow, or the build breaks.

I'm doing a straight rename at the call sites and not adding aliases or a wrapper type around the old Facebook class. Keeping both names would leave exactly the inconsistency this is meant to remove. In this file the parameter and local names become social_hook too, so they match the type. The same applies to AchievementHandler::Post, GameOver, Welcome, Options and the member in GameManager. The include changes to online/SocialHook.h. I'm deliberately leaving the string data alone: locale keys such as "%fb_app_desc" and "%fb_icon_hiscore", and layout events like "facebook_click" and "usefb_state", are referenced by layouts and translations, so renaming them would be a content change and not a code change. The settings key behind kOnlineScoreMail should probably keep its old string value so saved settings still load, and I still need to confirm that in the engine header.

The handler tests already cover the behaviour that matters, so they should only need the identifier renames. BuildHiscoreText must still produce "%s made 8500 points %n %x" for the waiting score. Post must clear the waiting table and the pending achievement. Setting the mail to empty with a user name still present must log out and leave the online mail empty. If these pass unchanged apart from identifiers, the rename preserved behaviour.